Favourite rooms and headphone emulations live in one file per kind, which every plugin instance and every host on the machine shares. Today each instance writes its own in-memory list over that file, so whichever instance saves last wins. A favourite added or removed in one instance is silently undone when another instance toggles any favourite. Favourites should merge: each change should keep what the others wrote meanwhile. A change that cannot be written right away should not be lost, and the favourite marks shown should match the merged result.

Right now FavouritesStore keeps one map per kind behind a mutex. load reads the file outside the mutex and then replaces the map. set only edits the map. save serialises the whole map and writes it atomically. setSpaceFavourite in the loader calls set, flips isFavourite on that one room through updateSpace, and then calls saveFavourites. The map is only read from disk in load, so every save writes this instance's view of the file. Another instance or host that changed the file since then loses its change. The mutex orders writes inside one process, but it does nothing across processes.

The fix is to make each change a read-modify-write of the file under a lock that all processes honour. I will take a SharedFileLock on the favourites file before the mutex. Under both locks, set rereads the file, applies its one addition or removal, and writes the file back. save and set always take the file lock first and the mutex second, so that order stays fixed. load only needs the mutex. The atomic writer never leaves a half-written file, so a read without the file lock still sees a whole file.

One thing the code seems to invite is to keep the in-memory map and just reread and merge at save time. That cannot work, because a plain map cannot tell "another instance removed x" from "I added x". I need the pending changes themselves. So each kind becomes a Kind struct that holds the favourites plus an unsaved map from id to an optional name, where nullopt means a removal. readLocked loads the file and replays unsaved on top: try_emplace for an addition, erase for a removal. writeLocked clears unsaved only after a successful write. If the lock cannot be taken or the write fails, the change stays pending. The next set or load applies it again, and the next successful write carries it to disk. For an addition I record the name the map actually holds after try_emplace, so an existing entry keeps its name both in memory and in the pending change.

Now an edge case. When the lock fails, set skips both the reread and the write, but it still updates memory and unsaved. save still writes the whole in-memory map without rereading, which is what its documentation now says: it replaces what the file holds. It returns false if the lock is not held. Removing an id that is not a favourite is harmless, because it is recorded as nullopt and erasing it again does nothing. save loses its const, because writeLocked clears unsaved. The loader's saveFavourites follows.

Because set now reflects what other instances did, the loader can no longer flip just one room. set returns the merged map. The loader marking code becomes markFavourites, which both marks and unmarks every entry against that map in one change, and loadFavourites uses it too. This also fixes load, which used to only add marks and never removed a mark that had gone from the file. The header comments need rewriting to describe the shared file, the pending changes, and the new return value of set.

Tests should cover these cases. Two stores pointing at the same file (probably via the favourites folder setting; that still needs a look) each add a different id, and the file ends up holding both. One store removes an id the other added after loading, and the file keeps the other's additions. A change made while writing fails survives and reaches the file on the next successful set. load applies pending changes over the file contents. markFavourites clears marks for ids that are no longer in the returned map.